The large-argument (Hankel) evaluation of the Bessel J and Y values loses accuracy on mingw-w64, whose C run time rounds fma twice. Results should be correct on every toolchain, and should stay finite for arguments right up to DBL_MAX.

Today `hankel_value` builds sqrt(|x|) as a double-double. It takes `root = sqrt(ax)` and gets the correction from `std::fma(-root, root, ax)`. That residual is only right if fma rounds once. Under mingw-w64 the product is rounded first, so the low part of `root_x` is wrong, and that error carries through `amplitude` into the final value. The shared `two_product` no longer uses fma either. It now uses Dekker's split product, whose partial products are exact, so I want to form root² with it.

Calling `two_product(root, root)` directly would be wrong near DBL_MAX. There root·root can round past the largest double and become inf, which turns the residual into inf or NaN. Instead I square `root / 2` and subtract from `ax / 4`, then scale the residual back by 4. Halving and quartering large values are exact. Both operands stay well under the 2^995 limit of the split. Since ax/4 and square.hi are close, the subtractions should be exact. Tests should check values at arguments near DBL_MAX, which must be finite and match a reference. They should also run on a mingw build against high-precision references at ordinary large x. `half_power` had the same fma dependence and has already made the same switch to `two_product`.